When `skedtool import` turns XMLTV start times into stored wall-clock times, it never says which time zone it used. Without `--tz` it quietly takes TZ or the system's zone. A user on a machine with no zone set can end up with RTE's 19:00 news stored at 18:00 and no hint why. Import should always state on standard error which zone the starts are stored in and where that zone came from: `--tz`, TZ, or the system. A machine that names no zone the database knows should be read as UTC, and the report should say so.

Today `FindTimeZone` resolves the zone from `--tz`, or, when the name is empty, from `ChosenLocalZone()` and then `date::current_zone()`. If the system's zone cannot be located, it fails with "the system's local time zone is not one the time-zone database knows". Either way the user learns nothing about which zone import actually used. `PrintImportReport` prints the per-base lines on standard output and warnings on standard error, but nothing about time. The missing piece is a statement of the zone. It matters most when no `--tz` was given, because then the result depends on the environment.

I want the zone to carry its origin, so I give `TimeZone` a `ZoneSource`: option, environment, system, or none found. `FindTimeZone` sets it from whether `name` was given and whether `ChosenLocalZone()` returned something. When no name was given, `ChosenLocalZone()` returned nothing, and the lookup throws, it now tries `UTC`, marks the source as none found, and keeps going. The C library treats such a machine as UTC too, so this matches what other programs on the box already do. If even `UTC` is missing, the old error stays. `ZoneAndSourceText` turns all this into one phrase, such as "Europe/Dublin (from --tz)". The sources other than `--tz` also add a hint about `--tz ZONE`. I put the phrase at the top of `PrintImportReport` as "starts stored in the wall-clock time of …".

I considered printing the note only when `--tz` is absent, because that is where the surprise happens. But a line that is always there, in the same place, is simpler to read and to test. I also chose standard error over standard output: the output lines are a per-base listing that scripts may parse, and the note is commentary, like the warnings.

The fallout lands in the tests. Many of them compare `run.err` exactly, and every successful import now starts with the note. Rather than repeat the zone text in each expectation, I add a small `ImportWarnings` helper. It drops the first line if it begins with the note prefix and otherwise returns standard error unchanged. Refusals and early errors probably never reach the report, so for them the helper is a pass-through and the expectations stay exact. If there is no newline, `find` returns npos and npos plus one is zero, so the whole string comes back, which is harmless. The shared check in `ExpectTemporariesNamed` walks standard error line by line and expects each line to name a temporary file, so it has to skip the note line as well.

The new test should pin down each source. With `--tz Europe/Dublin`, the first line names "Europe/Dublin (from --tz)". On POSIX, `TZ=Europe/Dublin` gives "Europe/Dublin (from TZ;". An empty `TZ=` should fall through to "(the system's zone;", which relies on an empty TZ counting as unset in `ChosenLocalZone`. That is probably true, but I should confirm it. The hardest case is a machine with no zone at all. I get one by mounting an empty tmpfs over /etc with TZ empty, which needs a private mount namespace, so the test skips without one. Import must then succeed and say " UTC (no --tz, no TZ, and no zone set", and `dump` must show the +0000 programme at 19:00.

The other edge cases are the damaged-zone-data tests that bind-mount over the Dublin zone file. They go through `ReadZoneData` after the zone is found, so they should be unaffected. I should still check that none of them expects an empty standard error from a successful import.